Message boxes do not always show the program's icon. When a box appears while no window is active, for example just after a file dialog or another box has closed, it has no window to take an icon from. The toolkit's generic icon shows up instead. Examples are the box that ends an import, or the refusal that follows an agent-code hint. Every box and every toolkit dialog should carry the program's icon, whichever window is active, or none. Without it the program looks inconsistent and its boxes look like they come from some other application.

Today a message box seems to get its icon from whatever window is active when it appears. Over the main window that works. A box that follows a file dialog, or follows another box at once, has no active window, so it falls back to the toolkit's default icon. This happens with the box at the end of the nomenclator, due-date and non-working-day imports. It also happens with the "Nro Agente Erróneo!" box that comes right after the agent-code hint. I should not rely on a parent window for this. I want the icon to be application-wide and loaded from the graphics folder (qv_stdfu_mod's GraphPath, where Varneo.ico lives). At startup QApplication::windowIcon and the main form's icon should both be that image. The helpers in messages (info, askYesNo, show) should also give each box the program's icon explicitly, even when a window with a different icon is active. I still need to check how startup locates the file; the startup test copies it to img/VARNEO.ICO under the program folder.

The tests pin this down by comparing 16-pixel images. In this file the test points the graph path at the build's graphics folder and loads the expected image. It builds a second widget with a red icon, and intercepts every dialog through modal::ScopedRunner, recording any box whose icon differs. The loop runs each helper twice: first with no window shown, then with the red-icon widget shown and activated. That covers both the no-active-window case and the case where a foreign icon could leak in. Anything that is not a QMessageBox counts as wrong too. The graph path is restored at the end, so later tests keep their settings.

The other tests cover the real paths: imports after a file dialog, the hint followed by the refusal, and startup setting the application icon. The startup test clears the application icon afterwards so it does not leak into other tests. The new includes (messages.h, the settings header, QIcon, QMessageBox, QPixmap) are what this test needs.